The test-support helpers for capturing the host's log and for polling are declared in a header, but their bodies live in a separate source file. That file has to be compiled into every test that uses them, even though the code is short. I want these helpers, including the log capture, the polling wait and the module-line filter, to be usable by including the header alone. Their behaviour should stay the same: the same captured lines, timestamps, stderr echo and tag stripping. The support code should shrink, and each test should depend on fewer build pieces.

Today the header declares poll_until, LogCapture::get, install, since, times, the static handler and module_lines. Only mark, contains, count and wait_for have bodies there. Everything else is defined elsewhere, probably in a small source file that the test build compiles in. I want each of these defined in the header, as inline free functions or member functions defined in the class, so that including the header is enough. The companion support headers are probably heading the same way.

The main risk of moving things into a header is duplicated state, and there are two pieces of it here. The singleton in get() is a function-local static inside an inline member function, so C++ guarantees one object across all translation units. In install(), I keep the "once per process; safe to call again" promise with a [[maybe_unused]] static const bool. It is initialised by a comma expression that calls base_set_log_handler(&LogCapture::handler, this). Magic statics make that initialisation run once, even under concurrent calls. A second call does nothing, so the handler is never registered twice and lines are never captured twice.

The handler takes the timestamp first, before formatting and before locking. This way the recorded time_point reflects when the line was logged, not when the mutex became free. It formats into an 8192-byte buffer with vsnprintf, so a longer line is truncated rather than overflowing. It echoes the line to stderr with its level, so CTest shows it when a test fails, and then appends the pair under the mutex. since() and times() take the same lock and walk from `from` to the end. times() collects the time_point of each line whose text contains the substring. poll_until checks done() and sleeps 10 ms between checks. Once the deadline passes, it returns one last evaluation of done(), so a condition that turns true right at the deadline still counts. module_lines keeps only lines that begin with the exact tag "[brasslight-obs-vertical] ", using rfind(tag, 0) == 0 as the prefix test, and strips that tag.

The header now needs cstdio, thread and util/base.h, the last for base_set_log_handler. The old source file then has to leave the test build, and the build file still needs a look for that. Other headers that relied on getting these declarations indirectly should keep compiling. One example is the runtime fixture header, which will probably stop including this header directly.

A test should pin down several things. Calling install() twice still yields one captured line per log call. mark() followed by since(mark) returns only the newer lines. count and times agree for a substring. module_lines ignores untagged lines and returns tagged ones without the prefix. wait_for succeeds when the line appears before the timeout and fails, after roughly the timeout, when it never does.